On a machine without IPv6, where opening an IPv6 socket fails because the address family isn't supported, the UDP server should still start cleanly on IPv4 alone. It should have exactly one binding and one listener thread, deliver IPv4 datagrams to its read handler, and behave the same after a stop and restart. Today nothing checks this case. The existing test that runs the server with socket creation disabled only covers the case where every socket fails. A host that lacks IPv6 is common enough that the server's behaviour there needs to be pinned down.

The existing test, SocketThatCannotBeOpenedGivesTheSocketError, forks a child and installs a seccomp filter in it. The filter makes every socket() call return EMFILE. The child starts a TIdUDPServer and expects an EIdSocketError with the message "Socket Error # 10024\r\nToo many open files." and LastError 10024, and it expects the server to end up inactive with no threads. It reports through its exit code. Code 77 means seccomp couldn't be installed, and the parent turns that into a skip. The whole thing lives inside one TEST body, so nothing else can reuse the fork-and-filter machinery.

I want a second scenario: only IPv6 sockets fail, with EAFNOSUPPORT, as on a kernel built without IPv6. I'd rather not copy the fork, the filter, the waitpid and the skip handling into a second test. So I'm pulling them into a helper that takes the family, the errno and a plain function returning the exit code. Both tests can pass captureless lambdas, which convert to an int(*)(). AF_UNSPEC stands for "every family", which keeps the old test's meaning.

The filter has to look at the first argument of socket(). It loads the syscall number and jumps straight to allow for anything that isn't socket(). For socket() it loads the low 32 bits of args[0], which is enough on x86-64, and jumps to the errno return if the value equals the requested family. Otherwise it loads an immediate flag that is 1 only for AF_UNSPEC, and fails the call when the flag is set or allows it when not. I have to count the jump offsets carefully, since a wrong offset silently allows or denies everything. The errno also needs to be parameterised instead of the fixed EMFILE.

Moving the body into a callback raises a point the old inline code handled by calling _exit on every path. If an exception escapes the callback, the child must not unwind back into gtest, because it would go on running the rest of the suite as a second process. So the helper wraps the call in a catch-all, starts from a nonzero default code and always ends with _exit. The old test's own catch (...) arm still returns 14 for an unexpected exception type.

The new test, WithoutIPv6OneSocketAndOneThreadInEveryStart, runs two rounds. In each round it activates the server, requires Active(), BindingCount() == 1 and ThreadCount() == 1, sends an IPv4 datagram to RelayPort and waits for the inbox to reach round + 1 messages, then deactivates. Each failure gets its own code per round, so a failure tells me which check broke. The second round matters because a stop followed by a start re-creates the bindings. It must not remember a half-made IPv6 binding, grow an extra thread, or turn the missing family into an error on restart.

On the server side, the default bindings probably need to treat EAFNOSUPPORT on the IPv6 socket as "family absent" and drop that binding instead of raising. Any other error, such as the EMFILE case, must still raise the socket error and leave the server inactive with no threads, which the first test keeps guarding. I still need to look at where the default IPv4 and IPv6 bindings are created and at how BindingCount and ThreadCount are derived, to make sure a skipped family leaves neither a binding entry nor a listener thread behind.